When a window asks for the same rows twice within one action, the second request misses the prefetched answer and goes to the database again. A prefetched result should be reusable for repeated identical queries in the same action, not only for the first one.

Right now takeAnswered walks m_answered, and when it finds an entry with matching sql and values it hands back that stored PGresult, erases the entry and bumps m_answeredCount. The caller then owns the result, so a second identical query in the same action finds nothing and falls through to a real round trip. Some windows show the same rows in two places, so that second trip is wasted.

I want to leave the entry in m_answered and give the caller its own copy through PQcopyResult with attributes, tuples, events and notice hooks. That way the caller can free its copy as it does today, and the stored result stays valid until clearAnswered runs. Simply returning the stored pointer without removing it would not work, because the caller would free memory the list still points to. Copying costs memory per hit, but these results are small prefetches. PQcopyResult can return null on allocation failure, and the caller probably treats that as "not answered" and queries normally, which is acceptable. I still need to check that clearAnswered frees every stored result. A test should ask the same query twice in one action, expect both calls to be served from the list with m_answeredCount going up by two, and expect no leak or double free after clearAnswered.